Two stage test files each build synthetic time histories their own way. One has a local file writer and noise source, and the other repeats the same generator with different number formatting. The tests should share one way to produce history text and broadband noise so they cannot drift apart.

Right now one test file defines write_history and noise locally. Another test file has its own history() that steps the same linear congruential sequence inline and prints amplitudes with "%.6f" where write_history uses "%.9g". Neither piece can be reused, and the two already disagree on precision. I am moving both into the shared test helpers next to read_lines and fields, and declaring them in the helper header, which now needs <functional>. I also split out history_text so the second test, which wants a string and not a file, can reduce history() to history_text(records, dt, noise(start)). write_history just wraps it.

There are two behaviour shifts for that second test. Amplitudes are now written to 9 significant digits, not 6 decimals. And noise repeats after 4,096 values, while the inline loop never repeated. The first 4,096 values match, since both advance the state before sampling. Any expectation built from those histories probably needs a second look. A test should confirm that noise(start) reproduces the old sequence and that each history_text line holds a time and an amplitude.